The YAML setter that adds a child under a top-level key (such as `custom_provider:` → `qorvex:` → `apiKey`) assumes children are indented by two spaces. When a file indents them by three, it misses the existing `qorvex:` and appends a second one at two spaces. That leaves a duplicate key with mixed indentation. Existing entries should be found and filled in at whatever indentation the file already uses.

Right now a child of the top-level parent only counts if it sits at exactly two spaces. So `custom_provider:\n   qorvex:\n` is treated as having no `qorvex` entry, and a fresh `  qorvex:\n    apiKey: k` is added after it. The result has siblings at three and two spaces under the same parent, which is malformed YAML and not what the user wrote. The fix is to take the child indent from the first child line under the parent and match against that. Any new grandchild then goes two spaces deeper, so `apiKey` lands at five spaces under the three-space `qorvex:`.

I could instead rewrite the block to two spaces, but that reformats a file the user owns. Following the existing indent keeps edits minimal. These existing cases must keep passing:
- blank lines before the first child,
- trailing spaces on the parent line,
- an indented `custom_provider:` that is not top-level, which still gets a new top-level block.

The related DshYAML helpers are being tightened the same way. There, config keys count only inside `config:`, and refs entries only at their sibling indent. The three-space test case should pin this down exactly.